When a long recording on a large offline model takes longer than the processing time limit, the coordinator treats it as failed and drops the late result, so the user's dictation is lost. The dictation should be waited for however long it takes and still be stored, announced and delivered.

Right now `run_pipeline_bounded` waits on the future for `pipeline_timeout_ms` (ten minutes by default). Past that it turns the wait into a transcription error and discards the future, so the late result never reaches history or output. The reason for the cap was to keep a request that never answers from blocking the next dictation. Every network step of the pipeline probably has its own time limit, though, so the pipeline does always answer. The cap then only costs a slow CPU its dictation. I'll keep the wait on the blocking pool. After `slow_pipeline_notice_ms` it logs one warning and then keeps waiting on `future.wait()`. The state stays Processing the whole time, which the widget and tray already show.

The config field gets renamed, along with its validation message, and the header comment on the processing entry point gets rewritten. The `core/app_error.h` include is no longer needed. The test should set a short notice and hang the pipeline. It should then check that the warning is logged once, the state is still Processing, and there are no error events or notifications. A StartRecording sent during the wait must be refused. After release, the late result must be in history, in the output, and in "transcription-complete", followed by the completion sound.